The git pane in the sidebar is empty today: choosing it in the activity bar shows only a blank backdrop, with no history for the workspace. I want the pane to list the workspace's commits and to open one over the editor when it is picked, the same way the blame card's "Show Commit" should. The list should be current whenever the pane is on screen, whether it was just chosen, the sidebar was just shown, the workspace changed, the app came back to the front, or the app just launched with the pane already showing.

Right now buildSidebar makes gitLog a plain SolidBackdrop, so the "git" sidebar mode has nothing in it. The only per-pane refresh logic is inline in showPane: when the mode is "ssh" it calls remoteHosts->checkEveryHost(). Nothing reloads the git pane when the sidebar is toggled back on, at launch, when the workspace changes, or when the app becomes active. A git log needs all of these, because its contents depend on which workspace is set and on commits made outside the app.

I'll make gitLog a GitLogView and wire its onSelect to showCommitView, which opens the commit over the editor. Rather than copy a mode check into each entry point, I'll gather the logic into one refreshShownPane(bool showing). It returns early while the sidebar is hidden. In "git" mode it loads the log for the workspace as a local Place, or passes nullopt when there is no workspace, so the pane can empty itself instead of showing a stale repo. The ssh host check stays tied to the pane actually coming into view: showPane and toggleSidebar pass true, while launch restore, setWorkspace and didBecomeActive pass false. didBecomeActive already checks every host when remoteHosts exists, so a second check there would be redundant. Keeping the search prepare call inline in showPane is fine.

Elsewhere, the header needs GitLogView as the field type and the commit-view members, and showCommit moves out of the blame file so it actually opens the view. Tests should confirm that showPane("git") with a workspace set fills the model with at least one row, that selecting a row opens the commit view with the right subject, and that Escape, Close Tab or activating a tab closes it. An unknown sha should give "Couldn't find that commit" and leave the view closed.